The puzzle window and several dialogs expose their child widgets to tests under opaque names such as List1, Picture1, Line1, Command3D1, Label1 and Text1. Anyone reading or writing tests cannot tell from these names what each widget is: the word list, the grid, the drag rubber band, a default button. The members should be renamed to describe their roles, and every test that reaches into these forms should keep passing with the same behaviour. Readable names make the tests easier to follow and to maintain.

These hint tests drive PuzzleForm directly. They set and read the current row of List1 to choose a word before Showaword_Click. They click on Picture1 at twip-converted points to mark the ends of a hidden word, and the third test selects row 2 before a save. The names give no hint of purpose. List1 is the word list whose entries remainingWords reports, and Picture1 is the grid box that takes mouse clicks and holds the rendered image. In other forms, Command3D1 is the default button of YesNoForm and OKForm, Label1 is the OK form's text, and the OpenForm and ChoosePuzzle members have similarly numbered names.

I am renaming the members to wordList, gridBox and rubberLine on PuzzleForm. The dialogs get defaultButton, textLabel, nameEdit, okButton, puzzleList and fontList, and the Fonts dialog's Command3D1_Click handler becomes onOk. I am doing a plain rename rather than adding accessor methods or aliases, because the tests already reach straight into public members and a second name would leave the old one hanging around. This test file only needs List1 replaced by wordList and Picture1 by gridBox. The row indices, the click coordinates, the expected word lists and the message text all stay as they are.

The rename cuts across the form headers and implementations and every test that touches them: the solving test helpers, the end-to-end walkthrough and the screenshot test. All of them have to change together or the build breaks. I still need to check for string-based lookups, such as objectName or findChild, that would not fail at compile time. Stats keeps its OKButton name. The existing assertions already pin the behaviour, so no new test is needed. The current row after showing a word, the empty-selection message, the puzzle closing after the last word, and the geometry checks on the grid box and list should all pass unchanged.